Decoding a number from its byte text calls the library power function once for every non-zero digit, and this decoding runs often on short numbers, so it costs more than it should. It should get cheaper for the usual short lengths, but every decoded value must stay exactly the same, including for long or odd inputs.

Today decode_bytes takes each digit, skips zeros, and multiplies the digit by std::pow(CODEC_BASE, position). It then passes the term through term_to_int and adds it into a wrapping uint32_t sum. The exponent only depends on the position, so the same few powers are recomputed on every call. I want to compute powers 0 to 15 once, in a table held in a function-local static, which is initialised once on first use. Positions past the table still go to std::pow, so long inputs, where the power may overflow to infinity, behave as before.

I fill the table with the same std::pow call instead of writing literal constants or multiplying up by the base. That way each entry is bit-for-bit the value the old code used, and term_to_int's rounding and clamping see identical doubles. The zero-digit skip stays ahead of the lookup. A test should check that decoded values for lengths just below, at and just above 16 match the direct pow computation. It should also cover negative inputs and very long ones.